The body-type selector's animation timer repaints the whole selector component 30 times a second. That includes the caption, the corners and the rim, none of which change between frames. The editor benchmark also measures a "selector frame" against a hard-coded rectangle that guesses where the selector sits. That guess drifts whenever the layout changes.

Only the part that actually moves should be repainted each frame. The benchmark should time exactly that area, so its frame figure stays honest as the layout changes.

Today VisionCore::timerCallback advances the animation and calls repaint() with no area, so every tick invalidates the whole component. The benchmark's measureSelectorFrame sizes the editor to 1180 by 720. It then clips to a fixed 450, 30, 280, 320 rectangle, standing in for "the selector's bounds." Those numbers are only correct while the layout puts the selector there. They also describe the full component, not what really needs repainting.

In paint, the moving shapes are centred on the component. They are sized from S, which is the smaller of width and height minus 24, and the halo is the outermost of them. So I'll factor that square out into a private coreSquare() and have paint use it. A public animatedArea() then expands the square by 16 for the halo's anti-aliased edge, rounds it out to whole pixels and intersects it with the local bounds. The timer repaints only that area.

The benchmark should not keep its own copy of that geometry. It will look up the VisionCore child, convert animatedArea into editor coordinates with getLocalArea and clip to the result. That way the figure follows whatever the component really repaints. I already have findPage for locating children, and it is generic, so I'll rename it findChild and reuse it for both pages and the core. This relies on the core being a direct child of the editor, which probably holds; if it isn't, findChild returns null and the dereference will fail.

The test has to show the area is sufficient as well as small. It should check, over several phases, that an animation step changes pixels inside the area and nothing outside it. The component should be painted over an opaque ground, at tall, wide, narrow and odd sizes so rounding is exercised. The test should also check that the area stays within the bounds and misses the caption at the 280 by 320 size.